The page clipboard code still calls binder and scratch-folder methods by names in an older capitalised style: setCurIndex, DelPage, TempFileName, AddTempFile and DeleteTempFile. These clash with the camelCase names used elsewhere. Cut and paste should read like the rest of the codebase and keep working once the shared helpers are renamed. Their behaviour must stay exactly as it is.

Cut copies the page first, makes the given position current, and then calls the current-page removal routine. Paste creates a temp file in the scratch folder and registers it. If a FileError occurs, it deletes that file again, but only when pagePath is set. When the binder ends up with exactly one page, that page becomes current. The TempFolder methods, the page-removal function and the binder's current-position accessors are all being renamed to camelCase: createFile, registerFile, deleteFile, removeCurrentPage and setCurrentPosition. This file has to follow those renames or it will not compile.

I am changing names only. The order of the steps stays the same. So does the isEmpty guard, which stops an unregistered path from being deleted. The unknown-kind check, which throws before any temp file exists, also stays. Other callers, such as import, the page deletion code and the scratch-file wrapper, need the same updates. I should also check whether anything else still uses setCurIndex or CurIndex. The existing TempFolder test, renamed to match, already pins down that deleteFile refuses a path that was never registered. Cut and paste tests only need to keep passing as they are.